The file-client test decides that a directory was created by counting `socketUpdateMedia` signals. It records a baseline and waits for exactly one more. That ties the test to a notification instead of to what the user sees. If an extra update arrives, or none does, the test fails or times out even when the directory exists. The wanted check is that, after asking for a new directory, the test waits for that directory to appear on the served side and still checks the exact `CreatDIR` request text. The test should also lose bookkeeping it only keeps for that count.

Today the fixture connects `TcpSocketClient::socketUpdateMedia` to a lambda that increments `m_updates`. In the create-dir step the test saves `m_updates`, calls `addCreateDirTask`, and uses `QTRY_COMPARE_WITH_TIMEOUT` to wait until the counter equals the saved value plus one. Only then does it check `lastRequest()` and verify with `QFileInfo(served(...)).isDir()` that the directory exists. The real point of the step is the existence check. The counter is only used to know when to look.

That indirection is fragile. `QTRY_COMPARE` waits for exact equality, so two updates arriving between polls would overshoot, and the step would sit until `kWaitMs` and fail. It also makes the test depend on the client emitting that signal for this operation at all. The rename step right after it already waits on the outcome itself, using `QTRY_VERIFY_WITH_TIMEOUT` on `isDir()` of the renamed path. I'll make create-dir do the same: poll for `served(arg("新目录 %1"))` being a directory, then compare `lastRequest()`. Once the counter is gone, `m_updates` and its `connect` line have nothing left to serve, so both go. I'm not reworking the signal or the client; this is purely about what the test observes.

One ordering point needs care. The request check now runs after the directory appears rather than after the update signal. That is only sound if the simulated service records the request before or while it creates the directory. It probably does, since it has to parse the command to know the name. I still want to confirm that in `ZnSimFileService` so the `lastRequest()` comparison can't race. The expected request text stays exactly as it is.

Separately, the free `names()` helper that maps a `QList<ZnMediaFile_t>` to `namePart` strings is used in one place, the `GetFileList` check under `gListMutex`. Building the `QStringList` inline there is just as clear and removes a file-level function. A file-level function named `names` could also be confusing next to the table-based `names()` helper in the media page test. The expected order stays the same: sub2, sub, 午休音乐.mp3, 晨曲.mp3, 轻音乐01.mp3. The following `isDir`, `Size` and `dirPart` checks are unchanged.